Several benchmark programs repeat the same boilerplate. Each one defines its own process CPU-time helper, builds its own editor with a headless prompt, an image store and a generated scene, and sets up the benchmark options itself. The playback-step benchmark is one of them. These copies should go away in favour of common bench support, so the benchmarks stay consistent and are easier to maintain.

Right now the playback benchmark defines its own cpuMs through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In playbackStep it builds a HeadlessPrompt, an ImageStore and an Editor, fills a GenImage vector, sets GenParams.shapes, and calls generateScene and benchOptions. The drag benchmark and the refresh Bench struct carry nearly the same code. I am putting cpuMs in bench_util.h next to msSince, and a GeneratedScene struct in the scene header that owns prompt, store, editor and images. Then this file only needs to construct a GeneratedScene with the shape count and bind ed and store by reference. The rest of the function, which picks the top or bottom object and animates it, reads through those references and does not change. The <ctime> and headless_prompt.h includes are no longer needed here.

The member order in GeneratedScene matters: prompt and store have to be declared before ed, because ed's constructor takes them. Images have to live as long as the store. A test should confirm that the shape count and the benchmark options stay the same as before, so the cores_at_240fps figures remain comparable.